The main window cannot tell whether the export list has changed since it was last saved or emptied, so it cannot offer to save unsaved work. It needs a cheap way to learn that the table's records changed. Moving, sorting, filtering or posting an unchanged edit must not count as a change.

Today the in-memory table tracks its state, listeners and sort or filter view, but nothing tells a caller whether the stored records differ from an earlier moment. Listener notifications do not work for this, because sorting, filtering and Disable/EnableControls also fire resets. A dirty flag would need someone to clear it, and the window keeps more than one reference point: a save and an emptying of the list. So I want a monotonic counter, m_changeCount, that only grows, read through ChangeCount(). A caller keeps the reading it saw and compares it later.

The counter has to rise wherever the records change: in Open and Close, where the rows are cleared, in Delete, in DeleteRecords but only past the early return for an empty selection, in SwapRows on both tables, for each row in LoadFromBinaryStream, and on an inserted Post before the listeners run. An edited Post is the tricky case. Packed blocks are deterministic, with the size first and the gaps zeroed, so I compare the size and then use memcmp against the old row and count only a real difference. This also covers the sorted path, where an unchanged post may still move the row. The test pins down several things. Navigation, sorting, disabling controls, an unchanged Post and a Cancel leave the count alone, and so do an empty DeleteRecords and a save. Value edits, clearing a field, deletes, swaps, a load and EmptyTable all raise it.